The main window's position and its four stored settings (port, speed, auto-time interval, print check box) should be restored and saved without hand-written calls in the window procedure. The window already has its own show, close-query and destroy handlers, but today the storage works only if each message handler calls it directly. The setup notes also describe a window layout that no longer matches the application. I want the storage hooked into the window's existing event slots so its own handlers keep running in the right order. The setup notes should describe the real start-up code.

Right now the wiring notes in the header tell the main window to call the storage itself. It calls Events().Show() before the first ShowWindow, and on WM_CLOSE it calls Events().CloseQuery() and destroys the window if that returns true. On WM_DESTROY it calls Events().Destroy() and then resets the storage. Any handlers the window has of its own must be put into Events().onShow/onCloseQuery/onDestroy by hand, before CreateFaceStorage. The test window does exactly this in its Proc. The real main window works differently: TFace has OnShow, OnCloseQuery and OnDestroy slots that Show(), Close() and WM_DESTROY already call. So the recipe in the header does not fit, and following it would mean a second path next to those slots.

I want two pieces. First, a windowEvents member on TFaceStoredControls, which CreateFaceStorage moves into form.Events() before it adds the controls. That way the storage, once loaded, chains the window's own handlers: show after its restore, close query before its save, destroy after its destroy-time save. Second, a free function, ConnectFormEvents, that points the window's three slots at the storage's event record. Show and destroy forward to events.Show() and events.Destroy(). Close query forwards to events.onCloseQuery only if it is set, so that bool& canClose still reaches the chain and the window's own handler can still stop the close.

I keep the connecting separate from CreateFaceStorage on purpose. CreateFaceStorage takes only an HWND and a TFaceStoredControls and knows nothing about TFace. A plain function over three std::function references works for any window with such slots, and the test window can use it too. Windows without slots still get a short fallback note: call Show(), CloseQuery() and Destroy() from the messages as before.

Order is the main trap. The window's handlers must be copied into windowEvents before ConnectFormEvents overwrites the slots. If they are not, the storage would call a slot that points back at the storage. Lifetime is the second trap. The forwarding lambdas capture the event record by reference, so the storage has to outlive the window's WM_DESTROY. In main.cpp I declare formStorage before face, and at shutdown I reset face first and then formStorage. The test window no longer resets the storage inside WM_DESTROY for the same reason. Its destructor destroys the window while the storage member is still alive. A window with no own handlers just passes empty functions, so the chain has to cope with empty entries. The test constructor with own set to nullptr covers that case.

Elsewhere, main.cpp needs the new start-up block. That means setting SetStorageErrorReport to send registry errors to application.ShowErrorText. It also means filling the controls from face's accessors, with the auto-time getter and setter going through AutoTimeSetting and SetAutoTimeSetting. After that come the create and connect calls. The header notes get rewritten to match. The test window gains public OnShow/OnCloseQuery/OnDestroy slots. Its Show(), WM_CLOSE and WM_DESTROY then go through those slots instead of calling the storage directly.

The tests need to pin down the order. The existing restart test must still restore position, port, speed, interval and check box through the slots, with no errors reported. A new test stores "COM2" as the port and gives the window its own handlers that log to a list. The show handler must see the restored port text, which proves it runs after the restore. The close query entry must come before the save, and the destroy entry must still appear after the save.